The per-frame update steps the credits box slide and the options box slide with two identical blocks of code. Both rise by one each update up to 30 while the box is open and fall back to 0 once it is closed. The duplication makes the animation rule easy to change in one place and forget in the other. The wanted outcome is one shared definition of this rule, with no change to how either box animates.

In p_OnUpdate, after the boxes are drawn, each slide counter is stepped the same way. If its open flag equals 1 and the slide is below 30, it is incremented. Otherwise, if its open flag is not 1 and the slide is above 0, it is decremented. The credits box and the options box each carry their own copy of this code. I plan to move the rule into a small helper in the file's anonymous namespace, next to MeasureRate. It takes the slide by reference and the open flag as an int, and each box makes one call. A shared helper fits better than a loop over pairs, because only these two boxes use the rule and the badges box has no slide. I want the behaviour to stay exactly as it is now.

The test must be `open == 1`, not any non-zero value, so a flag value other than 0 or 1 still counts as closed. The calls also stay in the same place in the sequence, after p_CreditBox and p_OptionBox. That keeps the frame where a box is drawn relative to the step unchanged. In the code as it stands, the credits slide is stepped even when m_Mode is not 1, and the helper call is likewise unconditional there, so that ordering is preserved.

A test should pin down four things:
- With the box open, the slide rises one per update and stops at 30.
- With the box closed, it falls back to 0 and never goes below.
- A flag of 2 behaves as closed.
- Opening again in the middle of a close resumes rising from the current value.